The space controller now drives the pointer limit and the go-to steps. For that, it has to ask the Channels panel whether it is open and where its rows lie, whether its list browses the Spaces of a Channel, and to step to an earlier or later Space. It also has to drop the drawn Links that end at a deleted Object. None of this can be asked today, and the panel may not exist yet when the controller asks.

Today the Channels viewer services interface offers only channelClass(). The link viewer services can forget the pairs of a parent through delConnexionsForParentInt, but they cannot forget the pairs of a child. The controller's new pointer-limit code and go-to code need to know where the open Channels panel sits over the strip. It needs the panel's x, and the x and width of its rows' rectangle, so a small struct holding three doubles fits. That code also needs whether the list browses Spaces, and a way to step previous or next, with a flag for whether the step showed the Now cursor. Deleting an Object has to remove the links at both ends, so I add delConnexionsForEnfantInt as a pure virtual next to the parent one.

For the panel queries I give defaults rather than pure virtuals. The panel may not exist yet, and the answer then is simply "closed, browsing nothing": nullopt from channelViewIfOpen, false from spaceBrowsing, and no-ops for the step calls and for majInspectViewCommonModes, which is the refresh that also runs while a menu is tracked. This also spares every implementer, fakes included, from stubbing them. The fake Channels viewer overrides the queries to return a settable panel span and browsing flag, and traces the steps as "previous"/"next" with a "Now" suffix. Tests should pin that a closed panel yields nullopt, and that the siNow flag reaches the step calls. Every link viewer implementation must now supply delConnexionsForEnfantInt.